The main processor currently accepts blocks longer than the size it was prepared for and renders them in pieces itself. The owner already breaks long host blocks into pieces before handing them on, and the renderer stage is moving to the same rule, so splitting here duplicates that work and muddies what each stage may be given. The main processor should accept blocks up to the prepared length and no longer. A longer block should trip a debug assertion and come out silent, not half processed. Solo/mute ramps and master gain must still cover every sample.

Right now processBlock takes the block length and loops over it in steps of preparedBlockSize. Each step calls renderPiece with a start offset and a length. renderPiece either wraps the host buffer at that offset, when speakers sit on their own channels and the buffer has enough of them, or copies into workBuffer. It runs the stages, then copies back or clears the channels past the outputs, all with startSample offsets. The whole MidiBuffer goes to every piece, so any events would be seen once per piece with timestamps relative to the full block. That is probably harmless today, but it is one more thing wrong with splitting at this level.

The owner already splits long host blocks, and the binaural renderer is dropping its own piece logic too. Its contract becomes "at most the prepared length, at least two channels, otherwise silence." So the simplest consistent rule is that no stage below the owner splits. I will fold renderPiece back into processBlock. When numSamples exceeds preparedBlockSize I will hit jassertfalse, clear the buffer and return. Every startSample becomes 0. The in-place AudioBuffer wrapper no longer needs an offset, and the copy-in, copy-out and clear calls work from sample 0. The numWorkChannels == 0 path clears the whole buffer. I considered keeping the loop as a safety net, but that would hide a broken owner and keep the MIDI duplication.

The edge cases are a block exactly at the prepared length, which must still render, and one sample over, which must be fully silent. The unprepared and released states already clear, and the class comment should say a too-long block is treated the same way. The renderPiece declaration has to go from the header. The comment about rendering in pieces needs rewording to say the owner does it.

The existing test of blocks longer than prepared should now prepare for 1024. It should check that the solo ramp and mute still cover every sample of a 1000-sample block. Then a 1025-sample block should give zero peak on both outputs. The allocation test should probably be checked so that it only feeds shapes within the prepared size.